The scale benchmark reports the record file's size by building the path itself, gluing a hard-coded "Sortavel.dat" onto the output folder. If the record's name or location ever changes, the reported size silently goes wrong. The benchmark should measure whatever file the organizer actually writes as its record.

In Scale, the summary line prints the record size as FileSize(output + L"\\Sortavel.dat"). That duplicates knowledge the organizer owns about where its output record lives. If that path moves, or the name changes, FileSize probably returns zero or fails, and the benchmark keeps printing a number with no hint that anything is off. The fix is to ask the organizer's own code for the path. I'll include organize/output_names.h and call RecordPathOf(output). That is better than keeping a local constant in the benchmark, which would still drift from the real one.

RecordPathOf needs a look. It has to take the output folder as a wide string and return the same full path the organize run writes to, separator included. The runs that produce the folder stay as they are. A check worth having is that after OrganizeHere, RecordPathOf(output) names a file that exists and is not empty. That would catch any mismatch between the writer and this reader.